The updater has no icon: its windows and taskbar entry show a generic one, and desktops can't match it to its desktop entry. The application should carry the same name as its desktop entry and give every window the program's icon at the usual sizes.

Today the application header says that an exception escaping an event handler goes into an error box and the loop continues, and that it runs on the main thread. Nothing sets an application name or a window icon. On Linux desktops, the taskbar probably matches a window to its .desktop file through the desktop file name, and without an icon Qt falls back to a default. So I want one place holding the program's name, "veltorium-updater". That same string serves as the application name, the desktop entry's file name without ".desktop", and the icon name. The sizes 16 through 256 for the resource PNGs go next to it.

I prefer header constants to literals scattered through the constructor because the desktop file and the icon resource names have to agree. The constructor still has to set the names and build a QIcon from every size. The resource file probably needs to list the PNGs, and the .desktop file has to use the same name. A test should check the application name and that the window icon has every size.